The grid model is too limited for the bigger tables we now handle. Rows can only be inserted one at a time and cannot be removed at all. Columns cannot be reordered or dropped without copying every cell. A text written to thousands of cells is looked up again for each one. Storage runs to about 13 bytes per cell. The widest text can only be measured over a whole column. After cells are edited in place, there is no way to tell views to reread the grid.

I want bulk row insert and remove, column rearranging, cheaper bulk text fills, tighter storage, ranged width measurement and an explicit change notice. Formulas must stay correct through all of it, because these operations feed sorting, filtering and large imports.

Today GridModel exposes only InsertRowAbove(int row). It checks the bounds, inserts one row into each GridColumn and one zero into rowUserValues_, bumps rowCount_, and asks the formula table to shift its references. A caller inserting a block of rows loops, and every pass shifts every column. Nothing removes rows, and nothing moves columns. The header says storage is 13 bytes per cell. Notes and spans take memory per column that has them. Text and Note hand out const std::string&, which ties the text store to owning std::string objects.

I'll make InsertRowsAbove(row, count) the real operation and keep InsertRowAbove as an inline call with a count of 1. The bound becomes count <= kMaxRows - rowCount_, with a separate check that rejects negative counts. RemoveRows(row, count) mirrors it: row must be at least 1 and count at most rowCount_ - row + 1. It erases the rows from each column and from rowUserValues_, and asks the formulas to shift upward. A reference into a removed row has nowhere to point, so it should show #REF! rather than silently read a neighbour. Removing zero rows, or inserting zero, should succeed as a no-op. ArrangeColumns takes a list of sources. It moves whole GridColumn objects rather than copying cells, and 0 means a fresh empty column of rowCount_ rows. It refuses any source outside 0..ColumnCount(), any column named twice, and a result wider than kMaxColumns. Formula references follow their columns, and ReleaseIfEmpty runs in case every column was dropped. Per-column state such as the user value should travel with the column. That probably works because it lives inside GridColumn, which I still need to check.

For bulk text, SetText now interns and then delegates to SetTextId. Callers filling many cells with one string can intern it once and write ids directly. SetTextId checks the id against the store, so a stale id is refused. The id contract is that ids stay valid until the grid is emptied.

The storage target is 8 bytes per cell. Cell kinds share the bits of the stored double. Format ids are kept per run of rows that share one, and notes and spans only in the rows that have them. That rework makes Text and Note return std::string_view, valid until the grid's texts change. Callers holding the old references need a look. It also bounds format ids, so FormatPool::Intern and WithDecimals return an optional and fail once kMaxFormats distinct formats exist. Every format setter, SetNumberType included, must then return false instead of writing a bogus id, and the header comment has to say so.

Two smaller needs come with this. WidestTextWidth gets a firstRow/lastRow overload so a view can measure only what it shows, and the whole-column form becomes a call over 1..rowCount_. NoteChanged lets code that edited cells in place send the change notice now, or when redraw is switched back on. The cell setters stay silent.

Tests should pin down several things. Removing rows 1–2 moves the cells, notes and row user values up. A SUM over rows 3 to 5 rewrites to rows 1 to 3 and still computes the same total, while a formula reading row 1 shows #REF!. Removing past the end fails. An arrangement of {3, 0, 1} carries values, notes, formulas and user values along, leaves the middle column empty, and refuses {1, 1}. The compactness test should tighten to under 9 bytes per cell. Since the cell kind now lives in the number's bits, NaNs must stay Number cells: positive, negative, and one with an unusual payload.